The ring and trace readers are slower than they should be on a full chart. They turn a direction and test pixel neighbourhoods thousands of times per chart, and each of those calls costs more than the work it does. Callers that already hold whole pixel coordinates must pass them to the neighbourhood test as floats. A search over many radii of one ray takes the bitmap's rows again for every radius. I want these hot paths cheaper while every answer stays exactly the same, including at the bitmap's edges and corners, where off-bitmap pixels count as black.

Two hot spots live in this file. The first is the `Kierunek` constructor that turns a previous direction by a small angle. It is defined out of line here, so every sample or step in another translation unit pays a real call for a handful of multiplications. Moving its body unchanged into the header as an inline definition lets the readers' loops absorb it. The 64-turn limit, the 0.02-radian bound and the fallback to exact cos and sin stay as they are. The header then has to include the `Obrot` header, because the body calls `obrot`. `punkt_dokladny` stays here, because it is not hot.

The second is `lok2` on a `WidokBitmapy`. The float form takes coordinates as floats and builds the `px` and `py` arrays before testing nine pixels. When the caller has a `Piksel`, that conversion is wasted. I will add an overload that takes a `Piksel` and tests p.x and p.y offset by -1..1. It keeps the same loop order (x outer, y inner), the same early exits on `ile >= min_ile` and `ile + zostalo < min_ile`, and the same split between `piksel_w_obrazie` and `piksel` on the `zawiera` test. I prefer a separate overload to making the float form detect whole values, because that would add a branch to every float call.

The risk is that the two forms disagree somewhere, probably near or outside the edges where truncation of negative values matters. A test should sweep x and y well beyond the bitmap on every side, try both colours and every `min_ile` from 1 to 9, and require identical answers. It should also assert that both true and false occur, so the comparison is not trivially between constants. Alongside this, `lok_prom` gains a `WidokBitmapy` form so a radius search takes the rows once. The in-bitmap bound for the arc walk can also use truncation with an extra pixel instead of floor and ceil.